The sizing checks for Portfolio (quantity step, the non-negative counts, the no-trade band) raise a ValueError directly, so only code that wants an exception can use them. The backtest's options need the same rules and the same wording, but they need to find out whether a value is refused and read the message without an exception being thrown. Each rule should stay defined once, and the setters should keep raising ValueError with the same messages.

Today check_quantity_step, check_non_negative and check_band each test a value and call bind::raise with ValueError and a message. The setters set_quantity_step, set_non_negative and set_band call them before assigning the field. The header describes them as shared with the backtest's options, but because they raise, the options code cannot inspect a refusal or collect it. The other code appears to be moving toward a Refusal alias that holds an optional string, which needs a message back, not an exception.

My plan is to turn each check into a function that returns std::optional<std::string>: nullopt when the value is accepted, otherwise the same message as now. A small local raise_if in the setters keeps their ValueError. I prefer this to catching the raised Python error in the options code, which would mean clearing and reading exception state. I also prefer it to copying the message strings into two places. The conditions have to be the exact opposites of the old ones. Accept step > 0. Accept value >= 0. For the band, accept only a value that is finite and >= 0, so NaN and infinities stay refused.

The header declarations and their comment change to match, and that header now needs the string include. Every caller in the backtest options probably needs to move to the new form, which still needs a look. Tests should check that the setters raise ValueError for step 0, for a negative count, and for a band that is NaN, infinite or negative, with the messages unchanged. They should also check that 0 is accepted for the non-negative fields and for the band.